Parts of this file do not match the project's automatic formatter. Some statements and signatures are wrapped by hand in ways the formatter would change, one short accessor sits on a single line, and one line runs past the column limit. As a result, anyone who runs the formatter on the file picks up unrelated whitespace churn in their own change, which makes reviews noisier. The file should be brought into line with the formatter's output, with no change at all to behaviour, names or logic, so that later edits produce clean, focused diffs.

The file has drifted from what the formatter produces. The `SetCommonFields` declaration breaks its parameters early, leaving room on each line, so the formatter would pack them differently. `UnitId` is a one-line function body, and the formatter's settings probably do not allow short functions on a single line outside class bodies. In `AppendUnitSpecialtyRows`, the range-for over a braced list of `std::initializer_list<const char*>` is wrapped by hand across two continuation lines. In `FillSummaryPrint`, the `keyedSection` initialiser is split after the `=` even though it probably fits on one line. The `while` loop that trims trailing semicolons from `keyName` has its body on the same line and runs past the limit.

My plan is to take exactly what the formatter emits rather than hand-tune each spot. Hand-tuning would just get rewritten the next time someone formats the file. The main judgement call is the range-for. The formatter puts each inner initializer list on its own line, aligned under the first. That is taller than the current layout, but it is what the configured style gives. Fighting it with format-off markers would set a worse precedent than accepting a longer loop header. The `while` body moves to its own indented line without braces, which keeps the single-statement form unchanged.

No token changes anywhere, only whitespace and line breaks. I should double-check three things. The Chinese string literals such as "计算结果" and "单位工程" must survive byte-for-byte. The file's encoding must not be altered by the editor. The `else`/brace structure around the unbraced `while` body must still bind the same statement. Other files may be reformatted in the same pass, so the same rule applies to them: whitespace only.

No new behaviour needs a test. The check is that the project builds with identical results and that the existing tests covering report filling still pass. A useful guard is to run the formatter in check mode on this file and confirm it reports nothing. That pins down that the file now stays stable under the formatter.